Two places draw tick marks, grid lines and tick labels for a plot's horizontal and vertical axes with nearly identical loops. These are the CGraphWindow axes and the preview plot panels. The copies can drift apart, and any fix to tick drawing has to be made twice. Only two differences are intended. The preview sometimes hides time labels, and it emphasises the zero line for speed and acceleration. Both call sites should share one tick-drawing routine and keep their current appearance and those intended differences.

Today CGraphWindow::DrawAxes builds x and y ticks with MakeTicks and runs two loops. The x loop draws a grid line across the plot with the grid pen and a short tick below plot.bottom with the tick pen, then a centred label. The y loop does the same on the left side with right-aligned labels offset by half the text height. The preview panel's DrawAxes has the same two loops. Its x labels depend on timeLabels, and for non-Position quantities it draws the zero value's horizontal line with the tick pen instead of the grid pen.

I plan to move both loops into free helpers next to TickLabel. The x helper takes a flag that decides whether labels are drawn. The y helper takes textHeight and an optional pen for the zero line. A null pen keeps every line on the grid pen. This covers both callers without giving the shared code any knowledge of PreviewQuantity. Each caller keeps its own MakeTicks call because the tick counts come from plot width and text height, which differ per window. The helpers read the plot rect from the mapping, so the mapping's plot has to be the same rect CGraphWindow passes around. I probably need to check that. CGraphWindow passes true for labels and no zero pen, so its output should stay the same.

Edge cases: zero is matched with exact equality, which was already true in the preview. Text alignment is still set inside each helper before it draws. A test should render both windows before and after and compare them. It should also cover a preview with timeLabels off and a speed panel whose ticks include zero.